Percentages are still parsed with hand-built arithmetic, while the rest of the program is moving its number reading onto one shared reader. Percentages should be read by that same reader, so that they follow the same rules and limits as amounts and rates everywhere else.

LeerPorcentaje first checks the trimmed text against a pattern: digits, an optional dot or comma, and at most four decimals. It then builds the value by hand as the whole part times 10000 plus the decimals padded to four digits. Text that has neither whole part nor decimals, such as "." alone, gives nullopt. Anything above Cien is also refused. The whole part goes through toLongLong, and that returns 0 when it fails. So a very long run of digits probably reads as zero percent instead of being refused. The same family of changes moves tasas, valores and integer fields elsewhere onto the shared reader.

I keep the pattern as the gate on shape and let the shared amount reader parse the text. Its units are ten-thousandths, so unidades() is on the old scale, and the Cien check stays as it is. I still need to confirm that the amount reader refuses "." alone and reports overflow as invalid. Tests should cover "12,5", "12.5", ".5", "5.", ".", a value just above Cien, and a digit string too long for 64 bits.